When a laser current entry or setting is out of range, the error message says only "Enter a number between 0 and 500." and gives no unit. Out-of-range messages should name the unit (mA here) so the user knows what scale the limit is in.

Today CLaserBlock::LimitsMessage is filled with two arguments, the lower and upper bound. The settings page's out-of-range check reads "Enter a number between 0 and 500.", with no unit. For laser current that leaves the user guessing whether the limit is in mA or A. Other panels need the same fix: TEC temperature limits should end in °C and TEC current in A. So I am adding the unit to the message itself rather than to the labels around it. LimitsMessage probably gets a third placeholder for the unit. Callers then pass "mA" next to the two bounds, which keeps one format string instead of one copy per unit.

The laser panel tests need updating. The set-point check calls LimitsMessage.arg with "0", the lesser of the limit and 500, and "mA". The settings sheet's literal becomes "...0 and 500 mA." The range-dependent laser limit check and the combo settings page should also show "mA". A test should pin the exact text, unit included, and still check that no LAS:LDI or LAS:TOL command is sent when the value is rejected.